The main window class has grown into the owner of the whole program. It creates every form, holds the drive link and runs the start-up sequence. Anything that needs one form has to go through the window, and the window cannot be built without a link. Operator messages also come from one of several separate text tables. The wanted outcome is a main window that is only the frame, with the forms, link wiring and start-up owned elsewhere, and one lookup for operator texts. The safety tests should keep checking exactly the same behaviour on that new arrangement.

Today the safety test fixture, `Program`, builds an `MDItbl` from the globals, the link and the prompt, and keeps it in a `unique_ptr`. It then calls `window->startUp(settings)` and reaches every form through the window: `commComm()`, `hmon()`, `ioMon()`, `prmWrit()`, `mon2()`, `alarm()`, `stopControl()`, `titleBar()`, `version()` and `yomitoriChu()`. Expected strip texts come from `operatorText(OperatorText::…, english)`. All of this ties the tests to the window being the object that constructs and owns the program.

I am splitting that up. The window's constructor will take only the globals and the prompt, no link. A separate owner will create the window, the forms and the link wiring, and it will run start-up. The test has to follow that. The fixture will hold the new owner as the `unique_ptr` and call `startUp` on it. The form accessors move to that owner as well. Operator texts move to the unified lookup in `Texts.h`, so the expected strings come from the same single table the program uses.

I could leave forwarding accessors on `MDItbl` so the tests barely change. That would keep the window dependent on every form type, which is the coupling I am removing, so I won't do it. The tests still need the frame itself, though. `activate` calls `QApplication::setActiveWindow` and emits `mnuWindow->aboutToShow`, `sub()` uses `subWindowOf`, and `stopButton` checks the menu bar's corner widget. So I keep `window` as a plain non-owning pointer taken from the owner's `window()` reference. Calls such as `window->menuBar()` then keep working, and only `window.get()` becomes `window`.

Lifetime needs a check. The owner now owns the window, so the raw pointer must never outlive it. In the fixture, `program` is declared after `drive`, and the link comes from the `LinkRig` base. Members are destroyed in reverse order, so the program, and the window with it, goes before the simulated drive and before the link. That matches what the single window did before. The transfer-window test resets `program` ahead of `rig` for the same reason. Its `SetMaintenanceView` still goes through the window, which probably means that call stays a frame concern; I should confirm that in the header. The captions test maps the "MDItbl" form name to the raw pointer, and every other form name to the owner's accessors.

Other things move in step. The captions and transfer-window tests build the same kind of fixture and need the same treatment. The old text headers drop out of the window's implementation in favour of `Texts.h`. Wherever the window used to reach the link or the forms directly, that code probably has to move into the new owner; I still need to go through those call sites. One comment says "designed start values". I'll reword it to "start-up values", because it describes the values the program starts with.

The tests are not meant to change what they check. Default focus after activation by menu, click or tab must still hold. A click must still leave a command queued without taking focus. F12 and the stop button must still replace a pending jog with `JOGOFF`. A refused stop must still show on the strip and in `LblRecv` and stay there until a stop is accepted. The family change notice, the I/O names that follow the family, and the stale views after port failure must all behave as before. If every assertion passes with only the access path and the text lookup changed, the restructuring has kept the behaviour.